The quest and spell unpackers each build their walk rules privately, so nothing outside those source files can reach them. Other code, such as a shared driver or tests, needs to use each database's walk configuration directly instead of duplicating it.

Today kQuestWalkRules sits inside the anonymous namespace, next to QuestTableRules and RouteQuestLine, so it has internal linkage and only this translation unit can see it. The spell source does the same with kSpellWalkRules. I want both objects reachable from outside. That means moving the closing of the anonymous namespace so it comes before the constant, and declaring it extern const WalkRules in the headers. The helper functions the rules point at can stay private, because the struct only stores pointers to them.

A const object at namespace scope has internal linkage by default. I am relying on the header's extern declaration being visible at the definition; it gives the constexpr definition external linkage. The headers now need the WalkRules type, so tree_walk.h moves from the .cc files into the headers. The .cc files pick it up through those headers. A test should link a separate file against both constants and check their flags: quest is false/false, spell is true/true.